Refused pictures fail silently: the image loaders only return false, so a missing file, an unsupported name and a corrupt PNG, JPEG or BMP all look the same in the log. A crafted JPEG can also be very costly. A tiny progressive file can claim an enormous size or repeat its scans without end, and the decoder spends large amounts of memory or time before anything turns it away. Callers should be able to get a short phrase saying why a picture was refused. Such JPEGs should be turned away early and cheaply, and existing callers should keep working unchanged.

Today `DecodePng`, `DecodeJpg` and `DecodeBmp` each return a bare bool. Inside `DecodePng` the libpng error handler ignores its message and just longjmps. The JPEG error exit does the same. BMP failures drop `stbi_failure_reason()`. The JPEG path also has an ordering problem: `SizeIsSane` is tested on the output dimensions only after `jpeg_start_decompress`. For a progressive file, starting the decoder already allocates whole-image coefficient buffers, so the size check comes too late to prevent the cost. Nothing bounds libjpeg's working memory, and nothing bounds how many scans a progressive stream may contain.

I'll thread an optional `std::string* reason` through `DecodeImage`, `LoadImageFile` and each decoder, with a small `SetReason` helper that tolerates null. In the header the new parameter defaults to nullptr, so current callers compile as before. The Surface constructor can then pick the picture reason or the raw-surface reason according to the file's name and report it.

For PNG, libpng lets me pass an error pointer at `png_create_read_struct`. `PngError` can write "PNG: " plus the message through it. I'll also split the combined size, data-holds and allocation check so each branch names its own cause. Those branches write through the pointer unconditionally, so I need a real string even when the caller passed none. The function already keeps `rows` and `result` on the heap or behind pointers, probably because of the setjmp. I'll follow that pattern with a heap scratch string, and I must delete it on every exit: when the read struct fails, when the info struct fails, and at the end. Rejecting a missing signature gets its own phrase before any of that.

For JPEG, the message has to survive a longjmp, so a char array inside `JpegError` fits better than a std::string local. A `[[noreturn]] JpegFail` copies text into it and jumps. `JpegErrorExit` formats libjpeg's own message and hands it over. I'll move the size check to right after `jpeg_read_header`, on `image_width` and `image_height`, so an absurd header never reaches `jpeg_start_decompress`. I'll set `mem->max_memory_to_use` to the new memory ceiling. I'll install a progress monitor that fails once `input_scan_number` exceeds the scan limit, guarded by `is_decompressor` before the cast is used. The monitor's text says 500 literally, so it has to stay in step with the constant. Wrong component count and allocation failure also go through `JpegFail`, which flattens the nesting. Every failure now leaves a message, and the reason is set after `jpeg_destroy_decompress`. I'll clear the message to empty up front so that reason is never built from garbage.

For BMP, the info failure, the oversized case, the load failure and out of memory each get their own phrase. `DecodeImage` and `LoadImageFile` name the remaining cases: no data, a name that is not PNG, BMP or JPG, and a file that cannot be opened.

Tests should build a small progressive JPEG and confirm it still decodes to the right width. A copy with its SOF2 dimensions patched to something like 16392 by 65031 must be refused, with peak resident memory barely moving. The same picture with its first scan repeated beyond the scan limit must be refused as well. Each refusal should leave a reason string and an empty bitmap.